The audio test harness can tell how loud a recorded sound is and whether it clipped, but not whether the limiter flattened a peak's top into a run of identical samples. Tests also cannot restart the sound server mid-run, as a desktop does, to check that clients recover.

Today HeardSound offers levelDb, fullScaleSamples and firstRiseAbove. Clipping at full scale is caught, but a limiter with no look-ahead does not clip at 16-bit full scale. It clamps at Limiter::kCeiling, and that leaves a run of consecutive samples per channel sitting at the ceiling. So I want longestRunAtCeiling, which scales the samples to floats and counts runs at the ceiling within a tolerance of one 16-bit step, because the server's conversion may round either way. Alongside it I want longestRunOnceClampedFlat, which makes the sound louder by a number of dB and clamps it frame by frame. That gives a reference value the real measurement must exceed, and it proves the measure can detect flattening. The run counting lives in a shared helper, probably so other tests can reuse it.

SoundServer starts the server only in its constructor and tears it down only in its destructor. I am splitting these into start(), which returns whether the server answers, and stop(), which sends SIGINT to the recorder and SIGTERM to the server and clears running_. The constructor and destructor then call these two. A test should restart the server and check that a client recovers.